Every secondary window has its own CreateControls() that does nothing but call CreateControls0(). The wait-for-ping window also sets its name, title, flags and fixed size by hand, unlike its siblings. The windows should build themselves one shared way, and this duplication should go.

Right now Window_Wait_for_Ping::Layout() sets its own object name, its "Please wait" title and its dialog flags (title bar but no close, minimise or maximise buttons), then calls setFixedSize(DesignSize). Window_ipconfig and Window_DiagData already go through design::applyWindowDesign. I pass this window the same flags and DesignSize as design, minimum and maximum size, so its size stays fixed. setWindowModality(Qt::ApplicationModal) stays where it is, since the helper takes no modality. I should check that applyWindowDesign sets the object name the same way the hand-written code did.

Each window also repeats a CreateControls() that only forwards to CreateControls0(). I move that forwarding into SecondaryWindow, with CreateControls0() as a pure virtual, and every header marks CreateControls0() as override. Callers of CreateControls() then resolve to the base class. A test should confirm the window's title, its fixed size and its application modality, and that its controls still get created.